Opening a session on a reused connection costs a catalog round trip every time, even when the session never touches a table. An import that reopens its database for every record pays for this each time. The check should happen only when a session actually uses a table.

Right now PgEngine::OpenSession calls ForgetChangedTables on every reused connection before it hands out a PgSession. That call checks the catalog to see whether any table the connection read earlier has changed since, and it is probably a round trip to the server. A session that only opens to see whether the database is there never reads a table, so the check does nothing for it. I want to move the check into PgSession::Table. A new member, tablesChecked_, makes it run once, on the session's first table lookup, and OpenSession goes back to just reusing or connecting.

The catch is that a check made later can now drop descriptions that an older session or record set on the same connection still holds. So ForgetChangedTables should move the dropped tables into retired_ instead of destroying them. Name lookups no longer find them, but the references stay valid. The comment on ForgetChangedTables should say "new session" instead of "new open".

Tests should pin down three things. Opening a session without using a table issues no catalog query. A second session sees a column that another session added. A TableSchema held from before stays usable after the connection forgets its tables.